Two kinds of device database file misbehave today. If the first creation of a file is cut short (a crash, a full disk) or the file is simply empty, it opens but can never save, because a missing schema is never filled in. A copy restored by a backup tool comes back in rollback-journal mode. If another process is reading it, a commit is refused, and later saves then silently join that failed transaction and are lost. Such files should be repaired at the next open, a refused save should leave nothing behind, and the file should move to WAL once it can.

Today `ProfileStore::OpenDeviceDatabase` opens an existing file with `db_.Open(path_, key_, kOpenExisting)` and nothing more. Only `CreateDatabase` runs the `kSchema` statements. It runs each one on its own, outside any transaction, and just collects whether they all succeeded. If creation stops partway, because the process dies or the disk fills, the file is left with some tables and not others. An empty file is in the same state. The next open takes the existing-file path, the schema is never finished, and the store "opens" but every save against a missing table fails.

My fix is to move the schema loop into its own `CreateSchema` and call it both from `CreateDatabase` and after a successful open of an existing file. This only works because every schema statement creates just what is missing. I will rely on that here and check that each statement in `kSchema` really is written that way. I will also wrap the loop in one `SQLiteAutoTransaction`, so the schema lands whole or not at all. The result is false if the transaction is not active, if any statement fails, or if `Commit` fails. I keep executing every statement after a failure so the result reflects all of them. Checking table by table before opening would duplicate the schema's knowledge, so I prefer this simpler route.

The second problem is the restored copy in DELETE journal mode. While another connection holds a read transaction, the switch to WAL cannot happen and a write cannot commit. A commit refused with busy can leave the transaction open on the connection. The next `AddProfile` or `ReplaceSteps` would then run inside it, and their data would never reach disk. The refused commit has to end in a rollback. The WAL switch also has to be attempted again later instead of only once. How that lives in the transaction helper and the database wrapper still needs a look, since I am working mainly from what the tests must pin.

There are edge cases to watch. Running the schema transaction at every open must not stop an ordinary open while a reader holds a shared lock. On a complete file the statements should write nothing, but I want a test to prove the open still succeeds. The half-created case should cover both a fully empty file and one holding a single table, here `t_configdata`. That way both "no schema at all" and "some schema" are covered.

For the first test, I close the store and force `PRAGMA journal_mode=DELETE`. Then I open a read-only sqlite3 connection and hold a read transaction on it. Reopening the store must succeed, but `PRAGMA journal_mode` should still report "delete", and `ReplaceSteps` should fail. After the reader commits and closes, a new profile and a new `ReplaceSteps` must succeed. A separate connection must see the profile named "kept" and exactly "saved" as the steps' descriptions, with no trace of "lost". That separate view is what a restart would see. After a close and reopen, the journal mode must read "wal".

For the second test, I loop over the two setups. Each time I delete the database, write an empty file, and optionally create the lone table. I then expect the open to succeed with nine `t_`-prefixed tables and eight explicit indexes, and that a profile, a macro and its steps can all be saved.